The test file defines its own helper for temporarily setting an environment variable during a test. A new config-module test suite needs the same helper. It should be defined once and shared so both suites restore the environment the same way and the copies cannot drift apart.

Right now this test file defines a local EnvironmentOverride class. Its constructor remembers the current value of a variable through std::getenv, then calls setenv. Its destructor either restores the old value or calls unsetenv. A new test suite for the config module will need the same behaviour, and copying the class a second time would leave two versions to keep in sync. I'll move the class into the shared test-support header, in the ferrovane::testing namespace next to the other helpers. That header then needs cstdlib and optional included. In this file I'll keep the short name through a using-declaration, so the existing tests stay unchanged.

While it moves, I'll delete the copy constructor and copy assignment. A copied object would run its destructor twice and restore the variable twice, out of order. A test only needs to confirm that the variable is set while the override is alive and is restored, or unset if it was absent before, once the override goes away.